The printed report (preview, print and PDF) shows only the measurement rows and offers no way to include the per-series statistics. Users want an optional statistics section that follows the rows on its own pages with continued page numbers. It should be off by default and switchable from the print preview. Its figures must stand in aligned columns under a heading that repeats on every such page, so long series lists stay readable.

Today ReportPages builds the body lines from the grid, and PageCount is simply report_mm::PageCount of the built line count. Paint draws exactly that many pages, each with the title label, the heading line, the body bands and the page number. Because every pass (preview, print, PDF) repaints everything from the object's state, a statistics section fits naturally as extra state on the same object. I compute the statistics text once, with the table in the constructor, using ComputeSeriesStatistics and BuildStatsReportText, and keep a statisticsPage_ flag that defaults to false. PageCount then adds a StatisticsPageCount that is zero while the flag is off, so existing output stays identical. The preview also needs the language for its check-box label, so I store lang_ and expose Lang().

Each statistics page repeats the heading plus a blank line, so the lines per page are BodyLinesPerPage minus the heading size minus one, clamped to at least 1. I also return at least one page even when the body is empty. The wide columns may not fit the band, so I shrink the font to fit the widest non-footnote line. Tests should check that the row pages are unchanged, that columns line up, that the heading repeats and that the page count is right for many series.